When the device is turned and the instrument's viewport becomes wide, the sensor visualizer should lay its controls out beside the needle rather than in their upright places. Today taps are read against the upright positions. In a wide viewport a tap on a drawn control (the sub-mode, mode or hold button) would miss it, and a tap on the empty spot where the control sits upright would trigger it. Touches need to land on the controls where they are actually drawn in every orientation, and the test suite should prove it.

Right now multiTouchEvent turns a touch into u and v, which are fractions of the viewport with a top-left origin, and checks them against the button areas held in the state (subModeArea, modeArea, holdArea). Those areas describe the upright layout. The instrument viewport used to be a plain MViewportLayout with the fixed 1.1375 aspect, and the needle viewport was a centred square, so fractions of the viewport were all that was needed. Once a turned canvas gives a wide arrangement, the skin draws the controls somewhere else. The touch mapping has to follow the drawing, or the hit areas stay in the upright spots.

Moving every button area per orientation is one option. I would rather keep the areas in upright fractions and convert the touch back into upright coordinates through the arrangement for the viewport's shape. That way hold, press-highlighting and mode switching stay exactly as they are, and the drawing and hit-testing share one arrangement. The scene has to use the new instrument layout and the needle viewport the arrangement layout. The skin also needs the face and container references it draws with.

The test puts a 438 by 192 window in place. It first taps each control's upright centre and checks that sub-mode, mode and hold do not change, so the old spots are dead. Then it taps where each control is drawn in the wide frame. The frame is 1.46 by 0.64 upright widths, with controls 0.58 to the right and 0.68 higher. That conversion needs the upright height scaled by 1.1375. Together these taps should flip hold and the sub-mode and move the mode to 1. Tapping hold first means the later taps are checked against a known state.